The solver page is slow in two cases that matter on large lists. A search typed while the list's index is still being built scans the whole list, and keeps scanning even after the index is ready, so the user waits for the slow answer. Searches ordered by commonness, or limited by it, look up each candidate word's level again on every search, which costs a lot on a multi-million-word list. Answers should appear within the page's timing targets once the index exists, and commonness should cost nothing extra per search.

Today buildIndex builds the index on the list worker and, back on the page's thread, stores it in m_index only if the build serial still matches. Nothing else happens when the index arrives. A run started earlier was given a null index, so it scans, and it keeps scanning to the end. When the commonness levels arrive, the page stores m_levels and reruns. Each run that needs levels (common order or an upTo limit) then calls levelsAfter on every batch of candidate words. That means reading each word and looking it up again, search after search.

For the levels, I want a table that holds each word's level by its index. It is computed once per list, on the same worker, right after the index if m_levels is already present. If the levels come later, it is computed when they arrive, unless the list is held. This is better than caching inside CommonnessLevels, because the answer code already works with word indices. With the table in AnswerData, flush can read levels by candidate index. When there is a query, letters aren't counted, and either no levels are needed or the table exists, the answer can fill candidates straight from the index's word indices without reading any word. That is the cheap path the benchmark needs.

The table belongs to one list, so it follows the same serial and cancel flag as the index build. gradeList reuses m_buildCancel, creating one if no build has set it yet, together with the current m_buildSerial. holdList must reset the table as it resets the index, and a result whose serial has gone stale is dropped. If the levels arrive while a build is still running, buildIndex captured a null m_levels, so only the gradeList path grades. If the list is held, grading waits for the next build. The levelsByIndex helper checks cancel only every so many batches, to keep it off the hot loop. It returns nullopt when cancelled.

For the index arriving during a scan, I'll record in run() whether the run started without an index (m_runScans). When the index lands, and a run exists that scans, and the typing timer isn't active (a run is already coming then), I start it again on the index. I'll also emit a signal when the index is stored. The benchmark can then time the build exactly rather than polling indexReady, and its wait loop should sleep instead of spinning, so it doesn't steal a core from the workers.

Tests should pin down a few things. Answers with the table must match answers computed through levelsAfter, for both common order and upTo. The index-only path must give the same rows as the reading path when nothing needs folding or counting. A stale or cancelled grading must never install a table. A search started during the build must be rerun once the index lands.